ReadDeviceSectorsRepeated hands back the kept bytes of the last read whenever the device handle, position and length match. It does this even when the DeviceRecord passed in is shorter than that read. Two records of one device can differ in size, so a read past the end of the given record must be refused, not served from the earlier result.

Today the fast path in ReadDeviceSectorsRepeated checks only a few things before copying last.bytes into the buffer. The length must be nonzero and match, the position must match, the record must be valid with non-null pointers, the handles must be equivalent by owner_before both ways, and the kept handle must not have expired. It never looks at device.size. Since DeviceRecord can be copied and its size changed while sharing the handle, a record that ends before the range still gets the old bytes. I assume the normal read path would refuse such a request, but that still needs a look.

I'll add the bounds check to the fast-path condition itself, written as position < device.size && length <= device.size - position. That way the subtraction can't wrap, and there is no position + length that could overflow. When the check fails, control goes on to the normal read. I'd rather check here than clear the cache when records differ, because the kept read is still good for a full-size record. The test should read a sector from b and then repeat the same call with a copy whose size ends at that sector's start, expecting failure. The comment above the test needs updating too.